The text bank importers disagree about what counts as white space. The GIFT reader has its own blank test that ignores vertical tabs, form feeds and no-break spaces. A line holding only such characters is treated as content and not as a question separator, which splits or merges questions by mistake. All formats should skip the same white space and recognise blank separator lines the same way.

Right now the GIFT reader has its own file-local IsBlank that accepts only space, tab, LF and CR. SkipBlanks uses it. ReadGift decides whether a line ends a question block by asking whether TrimBlanks of the line is empty. The shared text bank code also has a private IsBlank with the same four characters. So a line made of a form feed, a vertical tab or a no-break space counts as text, and the question block goes on past it. I am replacing the GIFT copy with the shared IsBlankChar, which also takes \v and \f. For the block-boundary test I am using IsBlankLine, which asks whether CollapseWhitespace of the line comes out empty. That handles no-break spaces, which a per-byte test cannot see in UTF-8. The Aiken parser moves to the same test, so both formats agree.

Tests should check that a line holding only a no-break space or a form feed separates two GIFT questions. They should also check that SkipBlanks passes over \v and \f.